The in-show label card is handed separate callables: one for the winner test print, one for the box test print, one for the calibration print. The section cards are wired the same way. Each caller has to build these closures, and nothing ties them to a single printer object that can go away. The in-show card should instead be handed one printer for its winner, box and calibration labels, plus a plain switch saying whether it offers calibration. Test and calibration prints should behave as they do today.

Today InShowLabelActions carries printIndividual and printBox as LabelPrintAction and calibrate as a CalibrationAction. startPrint takes the action itself and wraps it in a PreviewPrintAction closure capturing style, printer, medium and orientation. Whether calibration is offered is simply whether the calibrate callable is set. The section controller follows the same pattern, so every owner of these cards writes near-identical lambdas. I'd rather describe a print as data: a kind, style, printer and settings. The card then hands that to a shared printer object.

So the struct gets a QPointer<LabelTestPrinter> and a `calibrates` bool. startPrint takes a LabelKind in place of an action. The deferred builder passed to runCardPrint now returns an optional LabelTestPrint, std::nullopt when the model has gone away, and runCardPrint also receives the printer. A QPointer fits because the printer may be destroyed while the card lives on. So startPrint must bail when the printer is null as well as when no printer name is selected. offersCalibration needs both a live printer and `calibrates`. calibrate() should check offersCalibration rather than just the flag. The sheet accessor sheetTestPrint and calibrateAction give way to sheetPrints returning CustomMediaSheetPrints. The sheet code and whatever builds these structs need updating, probably in the owning window as well.

Tests should pin down three things. testBox takes its style from box but settings from winner, while testSeparateBox takes both from box. A null printer means no print starts and the busy flag never sets. Calibration is not offered when `calibrates` is false.